Stage deadlines always read the real steady clock. A test can give the stage timer its own clock, but every wait still runs on real time. So a test that fakes time sees fake stage durations while the actual time-outs (address lookup, polls) expire on the wall of real time, and the two time lines disagree. Deadlines should read the same injectable clock as the stage durations. A time-out should also be able to report how many milliseconds its stage was given, so its messages can name that figure.

Right now Deadline holds a steady_clock time point and calls steady_clock::now() itself, both in HasPassed and in PollTimeout, which rounds up and clamps to INT_MAX. StageClock takes a std::function for now(), but BudgetDeadline builds a Deadline on that injected time line and then waits on the steady clock. Its own comment admits the injected clock has to "keep to its time line." GetAddressInfo takes a Milliseconds timeout and computes its own steady_clock deadline, so that is a third source of time.

I'll make Deadline carry a shared_ptr to an IMonotonicClock and read Now() from it. Its time point becomes the interface's TimePoint, and it also records the milliseconds it was given. A null clock throws XBrokenInvariantsError. After(clock, ms) names ms as given. PollTimeout moves out of line but keeps its rounding and clamping. I'm choosing a shared interface over passing a now-function into each Deadline because StageClock switches to the same interface, so one object drives both durations and waits. DeadlineFor(stage) replaces BudgetDeadline and names what was left of the budget when that stage began. GetAddressInfo then takes the Deadline directly and validates GivenMilliseconds() < 1 in place of the old Milliseconds check.

AwaitLookup turns PollTimeout into a timespec, and the rounding up means it never wakes too early. All callers of Deadline::After and of the StageClock constructor need the clock passed in. Tests should pin down several things: a fake clock advanced past the end makes HasPassed true without any real waiting; PollTimeout returns 0 once the deadline has passed and rounds partial milliseconds up; a null clock throws; and GivenMilliseconds reports the remaining budget at the start of the stage.